The end-to-end tests of the client program have grown as three separate setups that each do the same work their own way. The signal test builds its own demo server and temporary home and starts the program by hand. The help test repeats the display and xdotool checks inline. The instance tests have their own fixture with yet another copy. The "ends cleanly with code 0 and writes its closing log line" check is also written out twice. I want one shared base for these tests so each test states only what it checks, and so a change to startup, skipping or shutdown checks is made in one place.

Right now the parameterised `TavrelClientTest` derives from `TestWithParam<int>`. Its `SetUp` checks for `DISPLAY`, constructs a `TDemoServer` on port 10049 with the sample scenario, skips if that throws `std::runtime_error`, and makes a temporary home. The test body then builds a `TClientProcess` directly with hard-coded settings and log paths. `TavrelClientHelpTest` is a free `TEST` that repeats the `DISPLAY` check, adds an xdotool check, and makes its own home. `TavrelClientInstanceTest` is a third fixture with the same display, xdotool and home setup. It already carries `Server`, `Home`, `SkipReason`, `SettingsFile()` and `LogFile()`, and, by the way its tests call them, `Serve` and `StartProgram`. So the most complete version of the setup already exists, but only the instance tests use it.

My plan is to turn that instance fixture into a general `ProgramTest`. Its `SetUp` keeps only what every test needs: the display check and the temporary home. The xdotool requirement does not belong there, because the signal test never touches windows, and skipping it on machines without xdotool would lose coverage for no reason. So I put the xdotool check in a small subclass, `ProgramWindowTest`. The help test and the instance tests become aliases of that subclass. The parameterised signal test becomes `ProgramTest` plus `WithParamInterface<int>`, which is the usual gtest way to add a parameter to an existing fixture without copying it.

One trap in the layered `SetUp`: `GTEST_SKIP` inside the base `SetUp` only returns from that function. The derived `SetUp` therefore has to check `IsSkipped()` before it runs the xdotool probe. Otherwise it would shell out, and might record a second skip, on a machine that has no display at all.

The signal test no longer starts the server in `SetUp`. Instead the test body calls `Serve(TDemoScenario::Sample())` and skips with `SkipReason` when that fails. I should confirm that `Serve` still gives a skip, not a failure, when the port is taken, the way the old `runtime_error` catch did. I also need to check that it serves on the address the `-server:127.0.0.1` switch points to. The settings and log paths come from `SettingsFile()` and `LogFile()` instead of string literals, so they can no longer drift apart between tests.

Both the signal test and the quit-item test end with the same four checks. The process must exit within 30 seconds, it must exit normally and not by a signal, the exit code must be 0, and the log must contain "STOPPED TavrelClient". I am moving these into `ExpectOrderlyEnd`, which takes a short phrase for the failure message so the two callers still say "the signal" or "its quit item". A fatal assertion inside a void helper only returns from the helper. That is fine here, because in both callers it is the last statement of the test. As a side benefit, the quit test now also reports which signal ended the process if it dies abnormally. The help test keeps its own exit checks. It expects no settings file, and it never reaches the point where the closing log line would be meaningful, so it does not use the helper.

The behaviour each test pins down stays the same. Both signals, SIGTERM and SIGINT, end the program with code 0 and a closing log line, after it has connected and the first refresh commands have reached the server. The help box appears with the program's title, and closing it ends the program without writing settings. The quit item ends the program in order. After the change I will run the suite under xvfb-run with and without xdotool. With xdotool missing, only the window tests should skip and the signal tests should still run.